Recordset::ValueAt and Recordset::Column need a defined error for a column index outside the range, both negative and equal to ColumnCount(). Today only bad row indexes are covered by tests. Callers should get a catchable ItemNotFound error, the same one used for lookup misses, and not undefined behaviour.

The in-memory recordset test already shows that ValueAt with a row of -1 or 3 raises NoCurrentRecord. Nothing covers the column argument. I still need to check whether ValueAt and Column validate the column index before they use it. If they don't, an index of -1 or ColumnCount() probably reads past the stored data. ItemNotFound is the right error because a column is an item in the fields collection. It also keeps "no such column" separate from "no current row", which is what NoCurrentRecord already reports.

The test should use the exact bounds, -1 and rs.ColumnCount(), so both sides of the range are pinned. It should pass row 0 to ValueAt so the row is valid and only the column check can fail. Each case should be streamed with the column value so a failure names the bad index. Column(column) gets the same assertion. It runs under the parameterised DataTest, so every backend must agree.